The end-to-end test that checks the window stops steering the mount counts "command from 127.0.0.1:" lines in the controller's log. The log is about to record only one line per new target, so the count no longer matches the commands sent. The test needs a per-command measure to stay meaningful.

Today windowSteersTheMountAndStops clicks start and then stop, waits 300 ms for any datagram still in flight, and counts "command from 127.0.0.1:" in controller.errors(). It requires at least three, waits 2500 ms, and expects the count to stay the same. That works only while the log writes a line for every command. Once the log is folded to one line per new target, a mount held on the same target logs a single line. The threshold of three then fails, and the equality check proves little.

The session record written to session.csv in the temporary dir still has a row per command. So I'll count rows in that file instead, matching the Z,"0, pattern, and wrap the read in a small lambda so the before and after counts use the same logic. If the file can't be opened the lambda returns -1, which fails the at-least-three check rather than passing quietly. I need to add a QFile include. The "rejected" check stays on the log, since it only needs presence.